The shared text-routines module has grown helpers that nothing uses any more: splitting text into numbers, right-padding, and a lowercase conversion. At the same time, turning multi-line text into a single line exists only as a private copy in the config-line writer. Code that builds file paths also has no shared way to make sure a folder ends in '/'. Trim the unused helpers and make these two jobs common text routines, with tests.

Right now the module offers SplitFloats, which pulls in DecimalText only for TolerantToFloat, plus PadRight and ToLowerText, a thin wrapper over foldCase. These are probably dead code, but I'll search the project for callers before dropping them. Dropping SplitFloats also frees the module from its DecimalText include and lets the test file lose its ConvertError include. Meanwhile ConfigLines relies on a file-local oneLine that replaces CR and LF with blanks. I'm moving that logic here as OneLine and changing the config code to call it, rather than leaving the private copy where other writers can't reach it. OneLine takes its string by value, since it edits a copy anyway.

OneLine replaces each CR and each LF on its own, so a CRLF pair turns into two blanks, not one. Its test pins that down as "a  b c d", and a second case shows that non-ASCII text such as "Höhe" passes through unchanged, because only those two bytes are touched. WithSlash adds a '/' only when the folder is non-empty and doesn't already end in one. An empty string must stay empty, meaning the current folder, because adding a slash would turn it into the root. The tests cover a bare folder, one that already has a slash, and the empty string. The header gets the two new declarations with comments, and the declarations for the three removed helpers go, along with the tests for SplitFloats and PadRight.